Every Statement prepares its SQL on the server again, even though the client runs the same handful of queries and updates every few seconds, each time in a fresh short transaction. Preparing is the costliest step on the server, so this repeated work is wasted load. A statement with the same text should be able to reuse an earlier preparation on the same connection, across transactions. Each use must still get its own parameters, its own transaction and its own row count. Schema changes must never run into a statement that is still held, and memory use must stay bounded.

Today a Statement calls prepare() the first time it is needed. That translates the named placeholders, encodes the text to Latin-1, asks the attachment's handle to prepare it, and fills a Prepared struct with the metadata and buffers. When the Statement is destroyed or released, releaseHandles() simply resets prepared_, and the Prepared destructor frees the IStatement. So nothing survives the Statement object, and the heartbeat and refresh code pay for a full prepare on every tick.

I'll let the attachment keep a small list of prepared statements keyed by the exact text sent to the server. The text is the Latin-1 bytes with placeholders already replaced by "?". I'll compute that once in setSql() and store it as text_, so prepare() and the cache use the same key. In prepare(), I'll search the list from newest to oldest. On a hit I take the entry's Prepared, remove the entry and return. On a miss I prepare as before. In releaseHandles(), I close any open cursor and then hand the Prepared back to the attachment instead of freeing it. If the list is already at kKeptStatements, I drop the oldest entry first, so the list stays oldest-first. For that to work, Prepared has to be defined before Attachment's members use it, and Attachment needs a constructor defined in the source file so that Kept is a complete type there.

Not every statement should be kept. I'll mark a Prepared as reusable only when its type is select, select for update, insert, update, delete or exec procedure. DDL and transaction statements are freed normally. Anything already kept holds its tables and procedures in use, so executeImmediate() has to free the whole list before it runs schema SQL. releaseDependents() has to free it too, and that path passes keep=false so a disconnect never parks anything. Statements are also not kept when the attachment is no longer connected. The push_back can throw, so I'll catch that and just free the Prepared, which keeps releaseHandles() noexcept.

A kept statement needs no rebinding of the transaction, because execute and openCursor already take the caller's transaction handle on every call. The row count is a real issue, though. rowsAffected_ is captured right after execute(), but once the Prepared goes back to the attachment, a later user would see the wrong numbers if I moved the counting anywhere else. I'll replace the cached int with an executed_ flag. rowsAffected() will ask getAffectedRecords on demand while the statement is still held. open() and releaseHandles() clear the flag, so the method returns 0 when there is nothing meaningful to report.

One caveat I'll document: a kept statement keeps working with the triggers its tables had when it was first prepared. Statements prepared later see triggers that another connection has created since. For tests I'll add a public freeKeptStatements() so the test database helper can force statements to be prepared again, plus keptStatements() so tests can observe the list. Some callers elsewhere were restructured alongside this and may need a look.

The test should pin down several things. Two inserts in a row leave one kept entry. Reuse across a committed and a new transaction works, with each use seeing its own parameters and correct counts. An update reports 2 affected rows. A rolled-back transaction's changes are invisible when the kept select is reused later. A plain Statement running create table leaves the list unchanged, while executeImmediate empties it. Running more than the limit of distinct selects stops the list at exactly kKeptStatements, and disconnect clears it to zero.